The grid source file does not match the project's formatting style, so formatting checks or a pass of the formatter would flag or rewrite it. Several constructs are wrapped in a way the configured style does not produce: a short inline accessor, a sort call with a lambda, and a conditional assignment in the header-click handler. The file should be brought in line with the formatter's output without any change in behaviour, so that later diffs stay free of unrelated whitespace churn.

The file's code works. Only its layout differs from what the formatter emits with what is probably a wide column limit. The columnCount override spreads a single return statement over a braced block that fits on one line. The std::stable_sort call in the sorting routine breaks the lambda body across lines instead of keeping the lambda on one continuation line aligned with the arguments. In ListGrid::headerClicked, the Qt::SortOrder initializer is split at the ternary operators rather than breaking before the assignment. There is also a blank line separating the Qt includes from <algorithm>, which the formatter's include handling probably merges into one block.

I apply the formatter's output rather than hand-tweaking, because reproducing it exactly is the only way to keep it stable. Every edit is whitespace or line breaking. The semantics stay identical: the same ternary choosing descending order when the same ascending column is clicked again, the same comparator, the same row count logic. No tests need to change. The existing sorting and header-click tests should keep passing unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. I can't yet say whether other files need the same treatment.